The byte-level line reader copies every line it returns into a freshly allocated byte array. Large files used for fast in-place replacement therefore cost one allocation and copy per line. Callers should get lines without per-line copying, and replace results must stay the same.

Today ByteLineReader::readLine fills a QByteArray by constructing it from a slice of the internal buffer. It does this both when it finds a line ender and when it reaches the final unterminated tail. Every line therefore allocates and copies, even though the bytes already sit in d->buffer. I want readLine to hand out a QByteArrayView over that buffer instead. The cost is a lifetime rule: the view is only valid until the next call, because refilling or compacting the buffer may move the bytes. I'll write that rule into the header comment. The alternative of keeping QByteArray and relying on implicit sharing doesn't help, because constructing from a raw pointer and length always copies.

The callers have to change too. The test helper probably just converts each view with toByteArray. replaceBytes used to call QByteArray::replace in place, which a view cannot do. I'll replace that with a loop that uses indexOf, writes the slices between matches, and writes the replacement at each match. An empty find would make that loop never advance, so mayReplaceBytes has to reject an empty find. Tests should cover CR, CRLF and LF endings, a final line with no ender, a CR at the buffer edge, and multiple or adjacent matches on one line.